When an output with linearised corrections has both Jacobians empty, the corrected result is just the values remembered from the last full evaluation. Today every corrected call still evaluates those empty Jacobians, and every full evaluation still copies its arguments. That is wasted work on a hot path. Corrected calls should return the remembered values directly, and the Jacobian values should never be evaluated.

At present, once `corrections` is set, a corrected call copies `last_values` into `out` and then runs `correct` for the states and for the inputs. Each of those goes through its Jacobian cache and the stored `last_args`. Each full evaluation calls `ne_dae_args_copy_overlap` to remember the arguments for later. When both sparsity patterns have no nonzeros, every correction term is zero. The Jacobian evaluations and the argument copy then buy nothing.

I'll decide this once, in `ne_linearized_output_create`, and keep the result in a new `constant` field on the struct. The test is `ok` plus an empty `jc[n]` on both the states and inputs patterns. `ok` has to guard it because the patterns may not exist without it.

In evaluate, a corrected call still copies the overlap of `last_values`, then returns early when `constant` is set. A full evaluation skips the argument copy but still remembers the values. I'll note on `last_args` that it is unused in this case.

Separately, `ne_dae_args_copy_overlap` runs at every full evaluation of the other outputs. I'll unroll it over the ten vectors with the element size known at compile time.

The test should make both pattern functions return empty patterns. The Jacobian-value functions should count calls and return failure. The test then checks that a corrected call reproduces the remembered mass value despite changed states and inputs. A later full call should pick up the new value, and the count should stay at zero.